The AccurateRip messages the user sees are fixed English. When a downloaded AccurateRip record is truncated, has a block without tracks, or is empty, the error text cannot be translated. The same is true of the per-track verdict: "Accurately ripped…", "Does not match AccurateRip…" and "Not in the AccurateRip database". These strings should go through the application's translation system like the rest of the interface. The verdict wording that feeds rip logs or other saved output must stay in English, so that logs look the same and compare cleanly whatever the interface language is.

Today `parseRecord` fills `record.error` with `QStringLiteral` text in three places: a block header cut short, a block with zero tracks or too few track entries, and a record with no blocks at all. These strings never pass through a translator. `Verdict::text()` switches on `kind` and builds one of three English sentences. For Matched it formats confidence and version, and for Mismatch it formats confidence. Anything that falls through the switch ends up as "Not in the AccurateRip database". The neighbouring network and lookup code is moving to `QCoreApplication::translate`, with its AccurateRip messages in an "AccurateRip" context, so this file should use that same context. Translators then see all AccurateRip wording together.

The parse errors are simple: I wrap each one in `QCoreApplication::translate("AccurateRip", …)`. The verdict is harder, because I expect `text()` also feeds persisted output such as a rip log. Translating it in place would make logs depend on the interface language. So I keep `text()` returning the English form and add a `shownText()` for the interface. Both go through one private `wording(bool translated)`, so the sentences and argument order are defined only once. I pick the source string with `QT_TRANSLATE_NOOP` so lupdate still extracts all three forms even though the choice happens at runtime. The translated path calls `translate` on the picked form, and the English path uses `QString::fromLatin1`, which is fine because the sources are plain ASCII. The `.arg` calls run after the form is chosen, so the placeholders stay in the same order in both paths. A translation has to keep %1 and %2.

The default stays "not in database" for any kind that is neither Matched nor Mismatch, as the old fallthrough did. The header has to declare `wording` and `shownText`, and `<QCoreApplication>` must be included here. I still need to look at every caller of `Verdict::text()`. Those that put text on screen should probably switch to `shownText()`, while log and file writers keep `text()`. The translation sources also need regenerating for the new context entries.

A test should fix `text()` to the exact English sentences for each kind, including the formatted confidence and version, even with a translator installed. It should also check that `shownText()` returns the translated form when one is available and the English form when not. For `parseRecord`, tests should check that a truncated header, a zero-track block, a short track table and empty input each give the matching message with `blocks` cleared or empty.